The single-instance check on Linux has two problems. When $XDG_RUNTIME_DIR is not set, the lock goes into the shared temporary folder, where another account could create the lock file first and keep the program from ever starting. It also judges whether a leftover lock is stale from what the file says, so a lock file with odd contents might wrongly block a fresh start. A copy should count as "already running" only while another live process actually holds the lock. The lock should sit in a folder that belongs to this user alone. If no such folder exists, the program should still start.

Today QtHost places KorvanTessivo.lock in $XDG_RUNTIME_DIR, or in QDir::tempPath() when that is missing. PreviousInstance builds a QLockFile there with a stale time of 0 and calls tryLock(0). It reports another copy only when the error is LockFailedError. QLockFile decides staleness from the PID and host data it writes into the file, so a file with foreign or garbage contents may be judged in ways that do not match whether any process really holds it. The fallback to the temporary folder also puts the lock where other users can write first.

I want the kernel to be the judge, so I will use flock on an open descriptor. An exclusive, non-blocking flock fails with EWOULDBLOCK only while some live process holds it. The kernel drops the lock when that process dies, whatever the file contains. Any other failure, or a failure to open the file at all, says nothing about another copy, so PreviousInstance returns false in those cases. I open with O_NOFOLLOW so a symlink planted in the folder is not followed, with O_CLOEXEC so programs it executes do not inherit the lock, and with mode 0600. If lockFd_ is already held, a repeat call returns false, just as the old code did once lock_ existed.

For the folder, I keep $XDG_RUNTIME_DIR when it is absolute and exists. Otherwise I create ~/.cache and then ~/.cache/KorvanTessivo with mode 0700. I lstat the result and accept it only if it is a real directory, owned by geteuid(), with no group or other permission bits. If any check fails, DefaultLockFolder returns an empty string, lockPath_ stays empty, and PreviousInstance calls Diagnose and lets the program start. A missing lock should not stop the user from working.

The header changes with this. The QLockFile forward declaration and the unique_ptr member give way to a plain int lockFd_ starting at -1 and a private ReleaseLock that closes the descriptor. The destructor and End both call ReleaseLock, so the lock is dropped before std::exit. The header comments need updating for the new fallback folder and for the "true only when another running copy holds it" meaning. One consequence is that the lock file now stays on disk after exit, since releasing a flock does not delete the file. The program test that asserts the file is gone after a second copy ends has to drop that check. Any other code that relied on the file disappearing probably needs a look too.

In the Qt test, a second host on the same folder must still see the first as a previous instance. After the first host is gone, I will write garbage such as a fake PID and host name into the lock file and check that a third host does not report a previous instance. That pins down that only a live holder counts and the contents are ignored. The existing check that an unusable lock folder does not block startup should keep passing through the open-failure path.